The configuration sheet's title comes from a separate helper outside the editing session, so the session's own state (where it came from, its mode, its gateway, its file name) is read from outside. The title should be answered by the session itself, keeping the real sheet and the test double in agreement.

Today both ConfigurationSheet and the fake user interface in the tests call SheetCaption(session) from flow/sheet_caption.h. Yet EditSession already holds everything the title depends on: source_, mode_, gateway_ and fileName_. I'll give EditSession a const method that returns the GBK caption. A new configuration gets Text(text::kNew). An opened file gets fileName_. A gateway session gets the background or user configuration text, plus " - " and TargetText(*gateway_). The switch over SessionSource returns directly for kNew and kFile and breaks for kGateway, so a later new source shows up as a compiler warning.

The edge case is a gateway session with no gateway_, or with an empty address. There the title should be just the mode text, with no dangling separator. That needs res/text_ids.h and res/text_table.h in the session file. Both call sites should switch to the new method and drop the old include. Other users of the old helper still need a look, and it can go once it is unused. Tests should pin all three sources, both modes, and the case without an address.